Several files in the renderer, its tests and the main form controller no longer match the project's formatter. Long expressions wrap at odd places and table initializers and trailing comments are misaligned. Bring them back to the formatter's layout so diffs stay clean and formatting checks stop flagging them. Behaviour must not change.

In Prepare, the assignment to drawn.terminalLayers breaks the conditional across two lines before the colon. If the whole ternary moves onto one continuation line under the assignment, it fits the column limit. In Render, the WriteBytes call inside the if-with-initializer is split after the equals sign. The formatter instead wants the arguments to break after output.file and align under the opening parenthesis. Neither expression changes meaning. It is the same ternary over o.layers, TerminalLayers(constructs, chosen, saved) and the same picture write. Nothing is renamed or reordered.

The other files are re-laid out in the same way. That covers the aligned test tables, the rewrapped Run argument lists, the comment spacing in ContactSheetPng and the split condition in ActionEnabled. They should go together so the whole tree is formatted consistently rather than piecemeal. No new test is needed. The existing render, batch, PNG and terminal-view tests should pass unchanged, and that is the check that only whitespace moved.